The text shape is built on a separate text-specific base class instead of directly on the ordinary box shape. That extra layer means the text shape does not simply share the box's behaviour and upkeep, and it is one more class to keep in step. I want the text shape to be a plain box underneath, with all of its text features (auto size, auto-scaling font, precise painting) working exactly as before. Alongside this, sizing a text box with Shift held should scale its font, and very large sizes or pens should not overflow.

Today TFlexText derives from TFlexTextBase. The header includes the text-box header, declares the parent in VARNEX_FLEX_CONTROL, and inherits its constructors with a using-declaration. The overrides in the implementation (CreateProperties, InitControl, NotifyDestroying, Transform, PropChanged) chain up to TFlexTextBase. I want the parent to be TFlexBox, so the base shows up in the include, the macro, the inherited constructors and every one of those chained calls.

The risk is whatever TFlexTextBase supplies that TFlexText relies on. PropChanged reads AutoScaleFontSizeProp and GetAutoScaleFontSize, AutoSizeToText calls GetWordWrap, and the class uses GetAngle and SetAngle and the pen, width and height props. I still need to check where each of these comes from. Anything that lived only in the text base has to move into TFlexText or already be in TFlexBox. If it isn't, the build will tell me, but property names and their order also matter for loading saved documents. So I have to check that the property list TFlexText ends up with still has the same names. Changing the base class only in the macro would leave the class registry and the runtime type chain disagreeing with the C++ base, so the macro and the using-declaration have to change together.

While I'm in PropChanged I'm adding the Shift-sizing rule. While the panel's ToolMode is resizing or creating with Shift held, the font follows the size across the text even when AutoScaleFontSize is off. In AutoSizeToText the doubled pen and the width arithmetic move to 64-bit before being clamped, so huge values cannot wrap. The formator gets the same treatment where positions and deltas are narrowed to 32 bits. The long PaintText and PaintPass declarations get rewrapped to the project's continuation style. That is cosmetic only.

Tests should pin down several things. A created TFlexText still has its Text, Font and AutoSize props and its defaults from InitControl, such as taking its name as text and a clear pen. Auto-size results are unchanged. Precise line breaks still hold across zoom levels. A Shift resize scales the font with the auto-scale flag off. An extreme width or pen gives clamped sizes rather than wrapped ones.